When the gallery upload renames the large pictures, the gallery's picture pages (the "zzz…" HTML pages in the folder) still point at the old names. A visitor who clicks through then gets a broken image. Those pages should show each large picture under its new name, and a page that cannot be rewritten should be reported with the other failures.

Right now prepareUpload renames the files in the folder and reports any names it could not give. It then returns the current document's text with the quoted names replaced through replaceQuotedNames, using the renames that actually happened. Only the overview page is changed. The separate picture pages that the gallery makes, named with a "zzz" prefix and ending in .html, still refer to names like "b.png" that no longer exist. I want a step that goes through the folder, takes every file that starts with "zzz" and has the .html extension, and runs the same replaceQuotedNames over it. Reusing that routine keeps the matching of Windows-1252 and escaped names the same as on the main page. Rewriting every HTML file in the folder would reach too far.

A page that does not change is left as it is. A page that cannot be read is skipped. A failed atomic write adds a failure line, so showFailures reports it. If nothing was renamed, the step does nothing. The test should check that zzz_b.html gets "pictures020.png" while its height attribute, line break and link to zzz_c.html stay as they were. It should also check that zzz_a.html stays unchanged, because its picture kept its name.